When the fast matcher accepts a path that captures nothing, it builds the full matched-text trace string for that path right away and stores it in the result. This happens even though most callers never read the matched text. The trace is not small: every step's name is followed by a "[MATCH …, … (0.0)]" list. Building it on every accepted path costs time and allocations in the hot matching loop.

The matched text should be produced only when a reader asks for it. What `getText` and `getRuleTexts` return must stay the same, and merging results must carry the text along.

Today `xAcceptPath` computes the score and then walks the rule ids the table gives for the node. On the first rule that is accepted, it calls `xPathText()`. That function measures the whole trace, sizes `pathText`, and writes it in place. It puts in the step names, then the bracketed list of "MATCH words, name (0.0)" entries, and it leaves out a wildcard step that directly follows another. It reuses `pathText`'s room only when the string is detached and has enough capacity. The string is then passed to `addResult` with empty variables and context. So every accepted non-capturing path pays for spelling the text, even when the caller only wants the rule, score and element count.

The fix is to record what is needed to spell the text, which is cheap, and to defer the spelling. `MatchingResult` gains a `MatchedTextWriter` interface and an `addResult` overload that takes a shared writer instead of a string. `getText` and `getRuleTexts` call the writer when they read. The matcher-side writer is a `PathText` that stores the steps. Its `restart` takes the table. A word step keeps its word index, so the table can spell it later. A wildcard step keeps the link element's name and the heard element's name, and each absorbed heard element keeps its name too. The skipping of consecutive wildcards and the exact layout then live in `PathText`'s writing, which still needs a look to make sure it matches the old trace character for character. `xRecordPath` is the one place that turns `path` into these records.

Reuse needs care. A writer must not change while a result holds it. `xPendingPathText` therefore keeps `pendingText` and a raw `pendingPath` pointer to the same object. It makes a fresh `PathText` when there is none yet or when `use_count() > 1`, meaning some result still holds the old one. Otherwise it records into the existing one again. This keeps the old property that a caller who drops each result costs no new allocation per call. Recording happens once per accepted path, shared by all the rules accepted there, just as the string was before. `xPathText` stays for the trace path. It now records into `ownPathText` and writes into `pathText`, so both outputs come from one spelling routine. The hand-rolled memcpy copying and the `<cstring>` include go away.

I'm choosing shared ownership over a lazily filled string cached in the result because the text depends on matcher state (`path`, `heard`). That state has to be captured by value at accept time anyway. A writer object owns that snapshot cleanly and can be merged between results by copying the pointer.

`MatchingResult` has to stay consistent. The string overload resets `textWriter`, and the writer overload clears `text`, sets `wildcardBound` to false and clears `context`, mirroring the empty values the matcher used to pass. `merge` copies the writer alongside the text. An entry rejected by `xIsBetterDistance` must not touch the stored data.

A test should pin down several things. The writer is not called on add, and is called each time a text is read. Element count, wildcard flag and context come out right. The writer is shared through `merge`, shown by its use count. A string given at a better distance replaces a writer, and a writer replaces a string. Clearing the results releases the writer. On the matcher side, the texts from accepted paths should equal the old traces, including runs of wildcards and absorbed elements.